The program can only take its twin planes from the classic DATA file. Users want to give it a table of twin planes instead, and run the same inversion on that table. The run still takes its settings, including the keep or remove selection list, from the usual PARAMETERS file. Such a run needs the run settings and the selection applied exactly as the classic run applies them, so that one PARAMETERS file gives the same kept planes from either source. It must also not print the classic report's echo of the parameters, since a table run writes no classic report.

Right now `read_run_settings` reads the run record and the selection from PARAMETERS. It always writes the parameter echo and a star line to the output unit. When there is a list, it also writes the keep or remove message and the list itself. `read_search_record` likewise always writes the search record it reads. The rule that decides which planes survive the selection is a private `selected` helper in the anonymous namespace of the twin-data reader. It is used only by `read_twin_data`. A table-driven run needs both pieces, and both are shaped for the classic run alone: reading settings has the side effect of writing report lines, and the selection rule cannot be reached from outside its file.

For the echo, I add a `bool echo` parameter to both readers and defaulted to true in the header. Every existing caller keeps its behaviour without being touched. When echo is false, only the writes to the output unit are skipped. Reading, the `ntrial < 1` refusal, and the sizing and filling of the list all stay as they are, because a table run still needs them. I considered sending the echo to a throwaway stream and not adding the flag. The table run does give `Units` an `ostringstream` as its output anyway. But an explicit flag says what is meant, and it doesn't depend on which stream the output unit happens to map to.

For the selection, I move the body of `selected` unchanged into the run-settings file as `selection_keeps`, declared in the header. The DATA reader then calls it in place of its local copy. The logic has to stay exactly as it is. With nsel 0 every plane is kept. With nsel 2, an untwinned plane is kept as soon as the list has any entry, because the misfit needs the untwinned planes, and a twinned plane is kept only if its identifier is listed. An empty keep list therefore keeps nothing, untwinned planes included. Any other nsel value acts as a remove list. I keep that loop exactly as it is, with no rewrite, so the two data sources cannot drift apart.

Tests should check three things. First, with echo false, reading the same PARAMETERS gives identical settings and search records, and nothing is written to the output unit. Second, the classic report is unchanged with the default. Third, `selection_keeps` must be pinned for nsel 0, for a keep list (untwinned kept, listed twinned kept, unlisted twinned dropped), for an empty keep list, and for a remove list. A table run and a DATA run given matching planes should keep the same set.